A sequence document keeps its shapes, their template names and a separate shape count as three public fields that any caller can change on its own. Code that saves the sequence has to guard against them falling out of step. Shapes should only be added, copied or removed in ways that keep all three consistent, with keyframe numbers following along. Saving should then be able to rely on that.

Right now sequence_text cannot trust the document. It takes the smaller of doc.shape_count and template_names.size(), clamps that at zero when sizing renumber, and indexes template_names directly. Shape count, shapes and names are separate public members, so anything can push a name without bumping the count, or the reverse. That is why the defensive min and max exist, and they would still miss shapes dropped from the middle. I am making SEQUENCE_DOCUMENT a class that owns the two vectors privately. The count is taken from the shapes vector, and every mutation goes through add_shape, copy_shape, remove_shape or empty.

With that invariant in place, sequence_text can just use shape_count() and template_name(i). template_name(i) uses at(), so an index out of step would throw instead of reading past the end. The document-level remove_shape also asks frames to renumber the keyframes. Clamping in every caller was the other way to handle this, and it keeps spreading. Other callers, such as the benchmark and the renderer, move to the accessors too. A test should check that TEMPLATE lines still appear only for shapes that have keys. It should also check that after a shape is removed, the names and renumbered keyframes in the saved text match.